Right now a domain extension file (such as DOMAIN.EXT) found during startup is silently skipped unless some component has installed an extension reader. All the log gets is an informational note. The extensions should be read by default, with no extra setup, so that a plain installation loads them. An installed reader should still take precedence.

Today ReadExtensionFile takes the extensionFile entry from InstalledDomainReaders(). If that entry is empty, it logs "Domain extension file not read … (no extension reader is installed)" at kLogInformational and returns with the status still OK. So on an installation that never registers a reader, the file is found and then dropped. What is missing is a default reader. The extension language's own reader is the right fallback: I call it when nothing is installed, and I use the installed reader when one is present. I keep that override because tests and embedders probably rely on it, and a hook you cannot replace is no hook. Either way, a false return still maps to kExtensionFileError together with the reader's message, so error reporting does not change.

Because this needs the new extension_reader header, its target probably needs a build dependency. The log-level test for the "no reader" message no longer applies. I replace it with a test that writes a small Remote.dom and an empty DOMAIN.EXT, runs loadDomains and then loadDomainExtensions, and checks that there are no failures, the status is OK and "Remote" is registered. The shared write helper therefore needs to accept file text.